The test measurer and the fuzz harness each carry their own copy of the same prefix-extent measuring loop, including the rule that fills unrequested slots with garbage. The two copies can drift apart silently. Keep one shared definition so test and fuzz code measure text identically.

Right now Measurer in the test and Measure in the fuzz harness run the same loop. Each adds the per-character width and the kerning pair to a running total and stores the total in extents[k]. The first index whose total goes past limit becomes fit, and the loop stops there unless fillAll is set. Without fillAll, every slot after fit is overwritten with alternating ±1000000 so that a caller reading unrequested extents gets visibly wrong values. Keeping two hand copies in step is the risk. I'm moving the loop into one inline function in the vorna namespace, next to LiteralRemove, and both callers become thin wrappers.

Each wrapper keeps its own checks. The test still counts calls and does EXPECT_GT/EXPECT_LE on count, and the fuzz side keeps its FUZZ_CHECK. Behaviour should not change. That includes returning count when nothing exceeds limit and the garbage fill starting at fit + 1. The existing tests that exercise Measurer should still pass unchanged.